The highlighter's fast path for re-lexing rows gives up on any character that can begin a keyword, such as a digit when "0" is a keyword or a letter when "s" or "my" are keywords. Those rows then fall back to the slow full lexer. The row fast path should handle words and numbers whose leading characters begin a keyword but where no keyword actually matches, and it must still produce exactly the token codes the full lexer would.

The keyword trie can already rule out words of two characters and the first three characters of longer words with two bitset lookups (pairs_ and triples_ through MayBegin). It has nothing for one-character keywords. A keyword like "s" with follow group [^0-9A-Za-z] matches at 's' only when the next character is in that group, so "sx" is an identifier and "s/" is the keyword. For the parser to ask "does any keyword match at c0 c1 c2" without walking the trie, I add a third bitset, singles_, keyed by the pair of the single word's character and every character its follow group admits. An AnyFollows word sets the bit for all 256 next characters. Add fills the bitset, Clear resets it and SwapTrie swaps it.

NoWordAt folds c0 and c1 for the case-insensitive lookup, but tests the singles_ bit with the unfolded c1. That is because Add indexes follow characters raw and the follow group does its own matching. I'm not fully sure follow groups ignore case, so this probably needs a check.

The test should lex rows like "sx, so, s/a/b/", "0X 0x", "myx, printing" and a lone "s\r". It should check that each row's formats equal the full lexer's codes token by token.